The spectrum chart always draws at one device pixel per chart pixel in the dark colours. On high-DPI screens it looks blurry, and it cannot follow a light theme. It should render sharply at the screen's pixel ratio and in the chosen theme. The default output must stay exactly as it is today.

Today the header offers ComposeSpectrum from plan and model, and from an existing SpectrumLayout. Both raster at the layout's own size. SpectrumCanvas::paintEvent then draws that image, which the screen upscales when devicePixelRatioF is above one. The chart area and the clean map are gaining a ChartLook of scale and theme. The spectrum should follow the same shape: an overload taking the layout plus a look. It returns look.scale device pixels a side with that device pixel ratio, so it still paints at the layout's size. I'm adding an overload rather than a defaulted parameter because the implementation probably wants to hand the default look straight back to the existing path. That keeps the default output pixel for pixel identical.

The non-default path should mirror ComposeChartArea. TakeScaledChartBitmap gives the bitmap, and a null image comes back untouched when it can't be made. ChartLookSurface fills the ground and wraps the raster for DrawSpectrumChart, then FinishScaledChartImage completes the image. The header needs to include chart_look.h. The canvas then passes ChartScaleFor(devicePixelRatioF()). Tests should pin two things. The default look must equal the old image exactly. Scaled looks must come out at the layout size times the scale.